The band-clip source file and its neighbours do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, with continuations placed differently and trailing comments out of line. The code should be brought into line with the configured style, with no change in behaviour. That way the formatter check passes and future diffs show only real edits, not reflow noise.

In this file, the return statement in band_pads puts the depth + k.mr pad and the long column-pad expression on one line that exceeds the limit. That expression is the max of k.nr and shape.block rounded down to k.nr, plus depth, slice_cols and k.nr. In first_reaching, the lower_bound call over band_->ju is broken right after static_cast<int>( rather than at the minus sign. In make_room, the computation of last is split inside the static_cast. In each case the formatter would choose a different break. The limit looks like 100 columns, judging by where the reflowed lines end, but I should confirm that against the project's format configuration rather than assume it. The fix is to run the formatter, not to hand-tune the breaks, so the result is reproducible and the check stays green.

The same pass touches the other sources. The dense-matrix Elimination constructor and the product and gathered_product declarations get their parameters reflowed. The one-line entry accessor is collapsed. The comment on x_ and y_ is aligned with the neighbouring member comments. None of this may alter a token, so the arithmetic in band_pads, the lower_bound bounds up to known, and make_room's n_ - 1 clamp must stay exactly as they are. No new test is needed. The existing elimination tests should pass unchanged, and the formatter's dry-run check should report no differences.